When I open an APK by a relative path from a shell while the app is already running, the running instance gets that relative path. It resolves it against its own working folder, not the folder I launched from, so it points at the wrong file or at nothing. A second start should hand over paths that name the file I meant, as clean absolute paths.

Today a second start forwards the APK arguments to the running instance as given. The existing test only uses absolute paths such as "/tmp/游戏 一.apk" and "/tmp/three.apk", so relative input has never been checked. The running instance has its own working directory, so a bare "foo.apk" or "sub/../foo.apk" means something different there. The fix is to resolve each path against the second start's folder before sending. Absolute paths must pass through unchanged, and ".." segments should be cleaned so the receiver gets one canonical name. Going through QDir(folder).absoluteFilePath and then QDir::cleanPath covers both cases, because absoluteFilePath leaves absolute inputs alone. I'd keep this as a small pure helper next to parseCommandLine. Where the send happens, it should take the process's current directory. That call site still needs wiring and I'll need to find it. Sending the sender's folder along and letting the receiver resolve would be clumsier.

To test it end to end, runProgram needs an optional working folder so the child can be started inside a QTemporaryDir. The new test passes "sub/../游戏 二.apk" alongside "/tmp/x.apk". It checks that installRequested fires once, with the folder-joined, cleaned path first and the absolute one untouched. That pins down that resolution happens on the sending side, that order is kept, and that non-ASCII names with spaces survive.